When `wright quests import` changes several quest files and fails or is killed part way, the folder is left with some quests translated and others not. Nothing ever brings that set back together, and the error still reads like an ordinary refusal. The changed quests should end up all old or all new as a set: an interruption after the first file is in place should be finished by the next run over the folder, even an export. That case should get its own exit status and a message naming which quests are in place and which are waiting. The import summary should also count fuzzy entries apart from untranslated ones.

The fault test in this file now checks each quest on its own. After a write failure it expects status 1 and that every quest is either its old bytes or its translated bytes. It expects the new ones to come first, in the order ALPHA.QRC, Zeta.QRC, beta.qrc, and a "not written (as they were)" list for the rest. That rule accepts a mixed folder forever. If the failure falls between two renames, ALPHA.QRC is translated and beta.qrc is not, and no later run repairs it. For quests that belong together, that is a torn result. So the tests have to move to a stronger promise: once the next run is done, the set is old or new as a whole.

I'll add a small helper, setState. It classifies each changed quest as "new", "old" or "torn" by comparing bytes, and returns the single state or "mixed". Another helper, nextRun, runs an export over the folder and returns its stderr. For every injected ENOSPC step, the test allows status 0, 1 or 3. Status 1 must leave the folder exactly as before. Status 3 means the import stopped part way or the folder's sync after the renames failed. Status 0 covers a failure on the very last sync, of the record's removal, once every quest is already on disk. When stderr says "the import stopped", I check the written list and the "not yet in place (written beside them; the next run over the folder puts them in place)" list. Then the next run must report that the interrupted write of a set of 3 files was finished. Afterwards the folder must have as many files as before, so no temporary or record file outlives it. It must be "old" only for a plain refusal and "new" otherwise. A counter guarantees at least one step really lands between renames; otherwise the test could pass without ever testing the hard case.

Injected errors alone don't cover a process that dies. I'll add a second test that runs the import in a child killed after n write-side calls, through the crash-child support's runCrashingAfter. It steps n up from 0 until the child completes, with a bound of 200 so a runaway loop fails. After each kill the next run must leave the set old or new, and the completed run must leave it new. Counters check that some kill produced a mixed folder and that some next run reported finishing the set.

The fixture needs care too. The import probably now insists that a translation keep its source's tags and variables. So the ALPHA translation must carry <0xFB=$0C> like its source, and Zeta's becomes "Nouveau <0xFB=236> texte _name1.<0xFE>", with kZetaBytes as its encoded form. The beta entry gets "Autre. " prepended to its source rather than a bare sentence. The happy-path summary changes because the import now counts fuzzy entries apart: "4 untranslated left as they were, 1 fuzzy left as it was". The read-only test's expected Zeta bytes follow kZetaBytes.

While I'm here, I'll turn the two loop-over-cases tests into parameterized suites. They are the problem cases (an unclosed tag, a non-integer argument, more than 10000 bytes, a letter outside the alphabet, a missing quest file, an empty record, a zero byte, a stale source) and the usage mistakes. Each row gets a name, a PrintTo and a name generator, so a failure names its case and one bad row doesn't hide the next. Usage rows write "DIR" and "PO" as placeholders, substituted per test. The help check becomes its own test. The fault steps stay a loop, since their count is only known after a probe run.

Elsewhere, the maps tests are moving the same way: a distinct status 3 when durability is unknown and "not saved" wording. The implementation of the set write and the next-run recovery still needs checking against these expectations.